When someone copies a full position, such as "30°10.2′N 122°05.3′E", and pastes it into the latitude field of a point, the whole string lands in that one field. They then have to cut the longitude out and paste it into the next field by hand. This is fiddly and easy to get wrong. Pasting a complete position into either field of a point should fill both of that point's fields, keeping each part as written. This should work with Ctrl+V, Shift+Insert and drag-and-drop, and one undo should reverse it. Any other text, including a single coordinate, should paste normally.

At the moment each coordinate field acts as a plain line edit. Whatever is pasted or dropped goes in at the cursor, and nothing looks at whether the text holds both halves of a position. There are three points, point1, point2 and reference, and each has a latitude and a longitude field, so a pasted position always sits in a single box. Nothing is wrong with the parsing itself. Paste simply has no idea that a field belongs to a pair.

I want the field to keep the job of spotting a position in the incoming text, since it is what receives the paste shortcut and the drop. It should not have to know which field is its partner. So the field announces that a position was pasted and hands over the latitude and longitude text. The pdf constructor already holds the PointFields groups, so it connects each field's positionPasted signal to a small lambda that calls replaceText on both fields of that point. I also considered leaving the text where it falls and splitting it when the calculation runs. I reject that, because the user would keep seeing a longitude sitting in the latitude box. A window-level event filter is the other option, but it would have to handle the key sequences and drops again for every field.

The hard part is deciding what counts as a whole position. Hemisphere letters make the assignment clear whatever the order, so "E122°05.3′ / N30°10.2′" should put N30°10.2′ in the latitude field even though the longitude is written first. NMEA-style "4250.1234,N,09338.8000,W" should split into "4250.1234,N" and "09338.8000,W", with each part kept exactly as written rather than normalised. Two bare numbers such as "42.8333, -93.6467" carry no letters, so I treat them as ambiguous and let them paste as ordinary text. A single coordinate also pastes normally at the cursor. When a split does happen it must replace both fields completely and not insert at the cursor, because the existing "x" and "y" should be gone afterwards.

Undo matters too. The replacement should go through the line edit's own editing so that one Ctrl+Z in the latitude field restores its earlier contents. Setting the text in a way that wipes the history would break this. I still need to check how replaceText does this. Drops must be accepted when they carry a position, so the drag source sees a copy.

The test drives a WindowDriver. It types "x" and "y" into the pair that owns the target field and works out the partner from the Text index: odd numbers are latitudes and the following even number is the longitude. It puts the cursor at the end and pastes by Ctrl+V, by Shift+Insert or by a drop. The drop is a QDropEvent sent straight to the field's event handler, because the application only delivers drops while a drag it started is under way. The test then asserts that the drop was accepted.

The cases pin down a latitude target, a longitude target with the longitude written first, the reference point's longitude with NMEA fields, a single coordinate appended as "x30°10.2′N", and bare numbers appended to "y". Whenever the latitude field changed, one Ctrl+Z on it must bring back "x".